Several test files each carry their own small helper for picking entry-point names out of trace lines and cutting off the " = result" part. We want that logic to live in one shared place, so every test parses trace lines the same way and a format change touches one spot.

In this probe test, `Calls` walks `SplitIntoLines(trace)`. For each line it takes the text before the first '(' as the entry-point name and keeps the line only if that name is in `names`. It then cuts the line at the last " = ". Other tests have their own versions of the same thing: an `EntryPointName` in the fault tests and `EntryPointNames` in the fake service support. Another test already calls `WithoutResults` on a trace. I want one shared header of trace-line helpers, probably providing a filter by name and `WithoutResults`. Then `Calls` becomes filter-then-strip, and the `<algorithm>` include goes away.

The shared helpers must keep the current meaning exactly. The name ends at the first '(', and the result starts at the last " = ", because arguments may themselves contain " = ". A line with no " = " should stay whole. The existing service probe tests should still pass unchanged, and that pins the behaviour down.